The grid view loses its top row when nobody scrolled. When rows change, the view is resized or it is first shown, the table recomputes its scroll range or scrolls the current cell into sight. The row the grid asked for is then lost, e.g. the alarm moment in a freshly opened data view. The view should keep the grid's top row through these.

GridView keeps grid_'s top row and the vertical scroll bar in step. ApplyTopRow sets the bar from grid_->TopRow() with syncing_ raised. When syncing_ is down, a scroll is probably taken as the user's and written back to the grid. QTableView::updateGeometries resets the scroll bar's range and may clamp or move its value. Showing the view also makes it scroll the current cell into view. Both happen with syncing_ down, so they overwrite the grid's top row though the user did nothing.

I override updateGeometries: raise syncing_, call the base, then put back TopRow if it is still within the bar's maximum. Past the maximum, the clamped value is the best we can do. In event I handle only QEvent::Show: the base runs under syncing_, then ApplyTopRow follows. ApplyTopRow sets syncing_ itself, so both overrides save and restore the old value rather than clearing it, since they can nest inside an existing sync. A test should open a data view and check that TopRow still puts the alarm row on screen.